The Maidenhead unit tests run slowly. One test walks every six-character locator, about 18.6 million of them, through the numeric core and back on each run. The fuzzer already takes arbitrary locators through the window's coordinate texts and back, so this costs a lot for little extra coverage. I want the unit suite quick again and without overlap with the fuzzer or the window's own table. The file's opening comment should also describe what it still covers: the character check, the locator of typed coordinates, and distance and azimuth.

Today the test class has `everyLocatorRoundTrips`. It builds every code set over the field sizes 18, 18, 10, 10, 24 and 24, converts each one with `coordinatesOfLocator`, then converts back with `locatorOfCoordinates`. It counts the mismatches and reports the first one. That is 18×18×10×10×24×24 iterations, and each iteration makes two conversions plus a `LocatorCodes` build. That is too heavy for a unit test that should finish in moments. The comment above that test already says the fuzzer does the same round trip through the window's texts, which is the stronger path, so the exhaustive loop adds run time more than confidence.

I could shrink the loop instead: sample a stride of locators, or test only the corners and field boundaries. But that would rebuild by hand, and worse, what the fuzzer already explores. Edges such as AA00AA, RR99XX and JJ00AA are still pinned by the data-driven coordinate table, together with the limit latitudes and longitudes. So I am dropping the round-trip test completely rather than thinning it.

The file's opening comment lists "every locator's round trip" and claims the coordinate texts are tested "both ways". Neither will be true after this. I am rewording it to say the file covers the character check, the locator of typed coordinates, distance and azimuth. It will also say the fuzzer handles locators through the texts and back, and that the window's table checks the texts shown, so the split of coverage is written down where a reader looks first.

I am also taking the FN30AR row (40°43′ Nord, 74° Ouest) out of the typed-coordinates table. This is probably because the window's table already checks that same position and would duplicate it. I still need to confirm that before relying on it. The remaining rows still cover both hemispheres, the antimeridian limits, the empty minute and second fields in "48///Nord/2///Est", and a position with seconds. The error cases stay as they are, including the `LatitudeDegrees` error for the invalid text. After the edit I will rerun the suite to make sure it still builds, passes and is fast.